The public header describes the library as sharing USB devices "with the discovery messages of USB/IP". That undersells what it does now: it serves devices, pairs servers and clients through a relay, and lists as a client. Several behaviours are undocumented or surprising. Starting a server or relay on port 0 gives no way to learn which port was chosen. Passwords are quietly cut short. Relay registration takes a password it never uses, and the relay path has no TLS. Callers and tests need these facts stated, and they need a way to ask which port is actually in use.

The header comment for usbip_server_start says the server listens on `port` on every address. It does not say that 0 is allowed, and nothing can report the port the system then picks. The relay has the same gap. Tests that want free ports have to guess today. The server and relay listeners already know their bound port, so I will expose it through two small getters, usbip_server_port and usbip_relay_port. Each runs inside usbip_guard with a default of 0, so it returns 0 when nothing is running. The null-argument test should check that both return 0 before any start.

The password handling in the implementation currently assigns through strnlen with 127. A longer password is silently cut to its first 127 bytes. I would rather reject it: usbip_server_start returns -1 when usbip_password_fits says the password is too long, and then keeps the whole string. The header should say "at most 127 bytes", and I still need to check that usbip_password_fits uses that same bound. usbip_server_register_relay takes a `password` that never reaches the relay. Relay clients also never start TLS, so registering a server that runs with TLS can only produce connections that fail. I will check g.settings.use_tls under the server mutex while holding the lifecycle lock. If it is set, I set a last-error message and return NULL. The parameter stays in place so the ABI does not change, and the header tells callers to pass NULL. The relay example should pass NULL too.

Finally, the file's opening summary gets rewritten to match the real scope: listing local devices, serving them with forwarding, relay pairing, and the client-side listing. A test could start with port 0 and confirm that the getter returns a nonzero port that accepts connections.